The PDF report gives the input and each stage's results, but it has no picture of the wall in the ground, no short summary of the governing values, and no envelope across the construction stages. A reader has to search every stage to find the largest deflection, moment, shear or strut force. The report should gain a "Wall and soil profile" page drawn to a stated round scale, a "Results at a glance" section and an "Envelope over all stages" section, all listed in the contents. The envelope appears only for staged analyses. Every figure must agree with the text report.

The document test already builds the staged example into a PDF and a text report. It then checks the section order, the tables and the page numbering against that text. The report is getting three new parts, and this test needs to prove they exist, sit in the right place and say the same thing as the text report. I also want a second run on the anchored soft-clay example. It has no stages and works in metres, so it is a useful contrast. I copy it into its own folder in the temporary directory and run torvex-run with `--pdf` there during setup.

For placement I read the page number each title gives in the contents on page 1. I then check that the title stands as its own line on that page and that the titles come in order. The profile must come before "1 Input". The glance must come after "Results: Stage 3", and the envelope before "Graph 1: Deflection". This follows the order in which the layout now draws them. The profile page should name each stage's excavation level, the toe with the wall increments, the Stage 2 strut with its node and depth, and the first soil layer. I take every value but the first layer's from the text report rather than hard-coding it, so the test survives edits to the example. For the unstaged example, no page should mention the envelope at all.

For the values, the most robust source of truth is each stage's own "Maximum … at depth …" line. I take the largest by absolute value over the stages, with its depth and stage, and expect the glance to carry that row. For moment and shear I also expect it in the envelope on the "Largest" or "Smallest" side, depending on sign, and I check that the opposite side is no larger in size. For the strut, the largest force over the stages should equal the "largest so far" figure in the last stage. That holds the envelope row to a number the engine already reports.

The scale claim can't be checked from text alone. I rasterise the profile page at 100 dpi with pdftoppm and find the wall by its dark grey and the excavation line by its orange, each within a tolerance. Antialiased text edges can pick up colours near these, so for the wall I take the longest run in the column with the most matching pixels. For the excavation I take the rows that are at least half as full as the fullest row. I use the last block of those rows, since the deepest level is the last stage's. The line is about two pixels thick, so I use its middle. The depth ratio must match level over length within 0.01. The wall's pixel length must match length over the printed "1:N" scale within 2.5 pixels, with metres converted to inches for the metric example.

Two pieces are pure functions and get direct checks. The rounding of the drawing scale should step up to a round value and never go below the smallest scale that fits. My table covers exact hits, values just over a step, values below one and zero. The envelope must cope with stages on different nodes. I read the second stage by interpolation at the first stage's depths, and each extreme has to record which stage it came from. A stage with no nodes should give no envelope at all.

These checks need the headers for the envelope and profile helpers, plus `<algorithm>` and `<cmath>`. The report layout itself changes elsewhere. The legend changes in the graph code are separate, and this test does not touch them.